Importing meter addresses from a text file drops every empty or all-blank line, so the list no longer matches the file's layout. Some users leave gaps in their address files on purpose. An exported list may also contain rows with no address, and those gaps disappear on re-import. A completely empty line should import as a row with no texts at all. A line holding only blanks should import as a row that carries its sequence number but no address or group. Real address lines should keep importing exactly as they do now.

Today OnImportAddresses reads each line, strips the blanks with RemoveBlanks, and skips the line when nothing is left. This means an empty line and a line of spaces are both discarded. Surviving lines give an address of up to 12 characters and a group of the next 4. Each is checked as hexadecimal, and a bad line is counted in badLines. The good pairs go into a vector of string pairs. Then DeleteAllRows runs, and up to kMaxAddresses rows are appended through AppendAddressRow, which always writes row + 1 in the number column.

To keep the gaps, the blank-text case has to produce an entry instead of `continue`. The difference between the two kinds of gap is whether the raw line, before stripping, is empty. A pair of strings cannot carry that, so I'll use a small struct with address, group and a numbered flag. AppendAddressRow gets a numbered parameter: when it is false it writes an empty string as the number instead of the formatted index. Numbering still uses the row position, so a numbered row after an unnumbered one keeps its position-based number.

These gap rows count toward the kMaxAddresses limit like any other entry, which seems right because they occupy rows. They don't count as bad lines. ReadLine probably strips the line ending, but if a trailing '\r' survives, a "\r\n" line would count as blanks rather than empty. I still need to check that. Every other caller of AppendAddressRow and its declaration in the header must pass the new argument. A test should import a file mixing an empty line, a blank line and valid addresses. It should check that the gap rows appear in order, with the number cell empty only for the empty line, and that the cap and the bad-line message are unchanged.